Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and in the test helpers the zlib header sits after the C++ standard headers instead of in the place the formatter puts it. Bring these files into line with the formatter's output so that future formatting runs produce no unrelated churn in reviews. Behaviour must not change.

In the test helpers, `<zlib.h>` comes in its own block after `<algorithm>`, `<fstream>` and the other standard headers. Three statements are laid out differently from what the formatter produces. In `ScratchDirectory` the `candidate` path expression breaks at the `/` operator. `WriteBytes` puts the whole `out.write` call on one overlong line. `TextData` has its loop body on the same line as the `for`. These files were probably edited by hand without the formatter being run, so they differ from its output.

I will run the formatter over the affected files rather than fix them by hand. That keeps the result identical to what the tool will produce next time. Its output moves `<zlib.h>` up into the first group of angle-bracket includes, ahead of the C++ headers. The reorder should not matter as long as every header is self-contained, which I expect holds here. The `TextData` loop keeps no braces once its body moves to the next line, and it is still a single statement, so its meaning stays the same. In the other files the formatter both splits and joins lines. It splits the `crc32` benchmark loop and the `EXPECT_TRUE(DecodeEndRecord(...))` call. It joins the `DecodeCentralRecord` and `DecodeLocalHeader` calls, which now fit. It also realigns the trailing comments in the `kCases` table. All of this is whitespace only.

No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report nothing afterward. That check is what keeps the style from drifting again.